The four screen-entry functions (title, pre-start, in-game, post-game) are near-copies of each other. Each one writes the state word, reseeds the game random source and stamps the start time, and two of them also rebuild the world. Keeping them in sync is error-prone. I want one shared path with identical behaviour, and I want the rule about which screens reset the world written down clearly.

At present EnterTitle and EnterGame each store their state value through StoreStateWord, call ReseedGameRandom, call InitClouds, InitShots, InitPlatforms and InitPlayer in that order, and then set StateStartTime to LogicTime. EnterPreStart and EnterPostGame do the same store, reseed and timestamp but skip the four Init calls, so those screens keep whatever world was already there. The only real differences between the four are the state constant and whether the world is rebuilt. I'll fold them into one internal helper that takes the screen value and a new-world flag. The helper goes in an anonymous namespace so it doesn't widen the file's interface. The four public entry points stay as one-line wrappers, so callers elsewhere need no edits.

The order has to stay exactly as it is. Reseeding comes before the Init calls, so any randomness the Init functions probably draw comes from the fresh seed. The timestamp is taken last. I considered a table keyed by state, but a bool per call is simpler and easier to read at the call site. A short comment will explain why only title and game rebuild the world. A test should check that each entry sets the expected state and start time, that the random sequence after entry matches the old one, and that pre-start and post-game leave clouds, shots, platforms and the player as they were.